The plan-page tests each carry their own small setters. One fills in the book, one sets the period, one adds a day off, and each of `cell` and `rows` reads the grid. Other test files copy the same ones. Days off are reset by writing the app's internal day list directly, with two leading zeros. Switching to the plan page is spelled out every time as a menu command plus a hard-coded notebook index. The mouse wheel is driven through a shell command string, and fixed pumps are sprinkled before screenshots. The tests should share one vocabulary for these steps, run external tools without a shell, and not rely on blind waits.

Today the plan-page fixture defines `book`, `period`, `dayOff`, `cell` and `rows` itself. A marking test defines its own copy of `period`. The shared app fixture is growing `book` and two `period` overloads, one taking a finish date and one taking a day count. With those in the base class, the local copies here would only shadow them or drift from them, so I drop them. The calls keep reading the same way. The places that passed `start + wxDateSpan::Days(n - 1)` straight to `period` become `period(start, n)`. I need to keep the count right at each of those sites. `Days(3649)` is 3650 days. `Days(3652)` is 3653 days, and that test still expects 3655 rows. In `EveryPlanIsShownFromItsTop`, `days - 1` becomes simply `days`.

Resetting days off by assigning `app().mvecDaysOff = {0, 0}` ties the tests to an internal layout. I don't want to explain that layout over and over, so I write `daysOff({})` or `daysOff({...})` and let the fixture own it. I am assuming the fixture's `daysOff` replaces the whole list and that `dayOff` appends. In `PhrasesAndRoundingOfTheSentence` the reset moves after `period`. That should be harmless because the plan is only computed by `C01_setPlan` afterwards. Still, I should confirm that setting the period does not itself clear or rebuild the days off.

Every "go to the plan page" was `menu(ID_PAGE_PLAN)` followed by an assertion that the selection is 4. I fold that into a fixture predicate, `showPlan()`, and call it as `ASSERT_TRUE(showPlan())`, which keeps the failure at the call site. One test already has a lambda named `showPlan` that also waits for focus. It would hide the fixture member, so I rename it `planOf`. Its `<< what` message now streams onto the new assertion.

The wheel helper builds an `xdotool` command with `wxString::Format` and runs it through `wxExecute` as a single string. I'd rather pass arguments as a list through the shared child-process runner that the report tests are moving to, and print its account of what went wrong on failure. That needs the child-process harness header included here. The coordinates become `std::to_string` arguments, and the button is the literal "5" or "4".

The `gui::pump(300)` calls before the two label screenshots in `LabelsReadWholeOnATenYearPlan` are blind waits. The top screenshot already follows `showPlan()`. The end screenshot follows a `waitUntil` on the scroll position. I remove the pumps and rely on those conditions, just as the marking test trades its pump for `gui::redrawn`. If the pictures turn out flaky, the right fix is a redraw wait, not a return to sleeping.

For verification, the existing assertions are the test. The row counts have to stay at 30, 3650, 75 and 3655. The "from its top" checks and the hint placement must still pass. The case table in the phrases test must still come out the same with the reset moved. The wheel test should fail with a readable message if `xdotool` is missing, rather than a bare non-zero exit code.